Several source files have drifted from the project's formatting conventions. There are lines longer than the column limit, includes that are not in alphabetical order, an access specifier that is not indented, `&` placed next to the type instead of the name, and trailing comments that are not aligned. Run the whole tree through the project's formatter so the code matches the style everyone else uses. Diffs then stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In the toolbar file, the include of ToolbarDocking.h sits before OutputUnitList.h, which breaks alphabetical order. Two statements also run past the column limit. One is the call to ToolbarDocking::Apply in LoadToolbarPlacement, which passes both bar and placement pairs on one line. The other is the initialisation of `previous` in SaveToolbarPlacement, with its ternary on m_toolbarPlacements.size(). Elsewhere the same drift appears. ToolbarDocking::Apply's definition is too long. The BuiltinUpdate header has an unindented `public:` and puts `&` on the type. One test has an over-long EXPECT_FALSE, and two trailing comments are misaligned. I will let the formatter's configuration decide every choice rather than reflowing by hand. Touching only what I happen to notice would leave the tree inconsistent, and the next formatter run would churn it again.

This is whitespace and ordering only, so nothing about placement loading or saving should change. That covers the index guard `i < m_toolbarPlacements.size()`, the fallback to a default ToolbarPlacement, and the visibility flags copied from isHidden(). Reordering includes could in principle expose a header that relies on an earlier include. OutputUnitList.h and ToolbarDocking.h both still come after MainWindow.h, but I still need to check that each compiles on its own. No new test is needed. The existing suite, including the BuiltinUpdate and ShippedDataUpdate tests, must still build and pass unchanged. A formatter check in CI would keep the code from drifting again.